The SDL key tests are looser than they should be. The volume-key test only looks for Plus and Minus among the keys the game receives, so a press that also delivers some other known key, or delivers one twice, goes unnoticed. The letter check passes as long as N shows up at least once, so a letter coming through both as a key and as its typed character would still pass. Every press should yield exactly the keys expected, with nothing doubled or extra. The tests also repeat the same dummy-driver setup and event-draining loop, and that repetition should go.

Right now each test in this file sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" itself and calls CreateSdlPlatform("/tmp/"). Each one then drains the queue with its own loop over WaitEvent(event, 50). The loops filter differently. The volume test keeps only KeyDown events whose key is Plus or Minus. The letter check after it just sets a flag if any KeyDown is N. The spelling test keeps every KeyDown whose key is not Other and compares that against a single-element vector.

The spelling test's filter is the right one. The volume filter throws away every key except the two it is hunting for. If a shifted "=" with typed text "+" also produced some other known key, the test would not see it. The flag check on N has the same blind spot: the letter's typed text "n" could arrive as a second N and the test would still pass. Typed characters are exactly where a double delivery is likely, because the platform turns both keysyms and text input into keys.

I'll pull the spelling test's loop out into one helper that takes the Platform and returns the known keys drained from the queue, keeping the KeyDown and not-Other filter and the 50 ms wait. All three checks will then compare against an exact vector. For each volume case the expected vector is the case's volume key, or empty when that is Other. The letter press must give exactly {N}. The environment setup and platform creation go into a second small helper, so the two tests no longer repeat it. It returns the unique_ptr<Platform>, and the callers keep their ASSERT_NE against nullptr. That needs <memory>.

I'm not adding a separate "no duplicates" assertion or keeping a special Plus/Minus filter for the volume cases. One strict equality on the full list of known keys covers the missing key, the wrong key, the extra key and the doubled key at once. It also keeps all three checks reading the same way. Skipping Other stays deliberate, because unmapped presses are not part of what the game sees.

The risk is that the volume cases become stricter than before. Any case whose press legitimately yields a known key besides the volume key, say from the base keysym, will now fail. I still need to look over each layout case and how the platform maps those keysyms. The probable outcome is either that they already give only the volume key, or that the platform's mapping needs a fix so a typed character and its keysym are not both reported. Draining by timeout also means any event left over from one press gets counted against the next. That was true before too, and the strict comparison will now surface it rather than hide it.

What the tests should pin down: each volume case yields exactly its volume key or nothing; a plain "n" yields N once and only once; and every spelling in the key list still arrives as exactly its key. The rest of the spelling test's behaviour, including the check that SDL knows each desktop name, is unchanged.